The warning that electrons may gain more energy than the tables reach, given before a classical run, reads the contact biases on its own terms. It takes every DC voltage field whether or not the ramp ever reaches it. It also reads reservoir records beyond those the device uses, and it ignores the neutrality search. Spurious warnings follow; for example, a stray -5 V record past the contacts in use triggers one. The warning should judge the voltages the run can actually set, in the same way as the other setup check that reads contact biases, so the two agree.

Today `avis_sostre_taules` starts `vmin` and `vmax` at 0 and walks every reservoir record from `res.lbound()` to `res.ubound()`. Along the way it takes the largest `fermi`. For a DC contact it feeds in `dc_v0`, `dc_v1` and `dc_v2` unconditionally. For AC it crosses both offsets with both amplitudes, and for a circuit it takes V0 ± |VA|. So a ramp point that `dc_n1` or `dc_n2` never reaches still counts, records beyond `malles.nreservoirs` count, and nothing changes when `flag_neutralitat` is 1. Another setup file already has `span_de_contactes`, which handles all of these points. It counts `dc_v0` only when `dc_n1 > 0` and `dc_v2` only when `dc_n2 > 0`. It stops at `nreservoirs`, starting no lower than 1. It returns 0 and 0 when nothing is known or under the neutrality search. The two checks disagree only because the logic is duplicated.

Rather than patching my own copy, I will move `span_de_contactes` out of that file's anonymous namespace, declare it in `check/contact_biases.hpp`, and call it here. Circuits are the one thing it leaves out, since their voltage is settled during the run. This warning still wants the source swing, so I add V0 ± |VA| for type-1 contacts on top. I skip that too under neutrality and drop non-finite values. The Fermi maximum must come from the same bounded range of records, so a stray record cannot raise it. One consequence: the span is no longer pinned to 0 once some voltage is known. It is the true spread between contacts, which is probably what the energy gain means anyway.

The table test needs `malles.nreservoirs` set per row. The DC rows have to set `dc_n2` whenever `v2` is meant to be reached, or the ramp case stops warning. New rows should pin two cases. A -0.5 V DC contact gives a 0.5 V span and no warning. A -5 V record past the reservoirs in use gives no warning.